When the user cancels a folder row's collision scan while the target listing is still arriving, the scan probably reports a folder listing failure and not a cancel. The row should then read "Error: Cancelled", still offer Resume, and the test should check that exact text.

In CScanCollisionsThread::Run, after ListFolder returns, only StopRequested() leads to EndScanQuietly(). A Cancel click from the progress dialog probably cuts the listing and gives back a non-success code. The code then throws the "Error retrieving content of" runtime_error, so the row reports a listing failure instead of a cancel. The test in RunResumeOfAFolderRow hides this, because it only waits for the status to start with "Error: ". I'll also check progress.IsCancelled() and end quietly in that case too. A cut listing is the user's choice, not a failure of the folder. Mapping particular error codes instead would be fragile.

In the test, I'll swap the prefix poll for transferstest::WaitForCellText with the full string "Error: Cancelled". That makes the test check the exact text. The checks that stay, HasLostEntries() and kResume among the enabled commands, confirm the cancelled row can still be resumed. I still need to look at how the quiet end sets the row's status to "Cancelled".